Two test files each carry their own code for reading the fields of a raw ISO 2709 record through its directory, and for pulling out one field's text. The copies have already drifted: one reports a missing 005 as an empty string, the other reports a missing field as "(none)" and can cut the text at a marker. I want one shared way of doing this, with one answer for a missing field, so tests read the same and cannot drift again.

The batch cataloging fixture has a public static DirectoryFields and a Field005 helper. The write-back test has RawFields and RawField. Both walk the directory the same way: the base address comes from leader positions 12 to 16, entries are read 12 bytes at a time from offset 24 while at + 12 < base, and each yields the tag and the data with its terminator. They differ only in the lookup. Field005 handles only tag 005 and returns "" when the field is absent. RawField takes any tag and an optional cut, and returns "(none)". "(none)" is the better choice because an empty string cannot be told apart from a field that is present but empty. So I am moving the directory walk and a general per-tag text lookup into one header that both test files include. It keeps the name DirectoryFields, because the replacement test counts 005 entries with it and WithField rebuilds records with it.

Every Field005(x) call becomes a lookup of tag 005. The fixture's check that a stored record's 005 matches BibDateLastModifiedVB keeps its meaning. The assertion that record 1 was never replaced has to change from "" to "(none)", since it relies on a missing 005. OclcSide's 245 cut at "\x1F" "c" and the 300 lookup must give the same text as before, and the ThreeOctetCode 005 assertion should still pass unchanged.